The editor can only run the Lua check over a whole project, its addons and gamemodes together. When someone saves a single file, there is no way to check just that file. It would need a syntax check, and for files under addons/ or gamemodes/ a check that its includes can be found elsewhere in the project. Other files' errors must not show up against it. Files outside those folders should get a syntax check only, and the result should say their includes were not looked up. Non-Lua, missing and ignored files need no findings. Bad paths and unknown projects must give clear errors.

Today check_project_lua builds a DeepCheck from the project's ignore list and runs check_folder over addons/ and gamemodes/. That reads and checks every Lua file, so all the findings come back together. An editor wants the findings for the one file it just saved. Running the whole project and filtering would read everything and report other files' errors. A per-file check has to parse only that file, yet still know which files exist so it can resolve includes the way the game would.

So I want a second walker, know_folder, that only records each Lua file through add_known_file without reading it. deep_check_project_file then resolves the path with projects::resolve_project_components, which should turn "../projects.json" into "Chemin de projet invalide.". It returns an empty result for non-Lua names, applies skip_if_ignored, and treats a missing file as no findings. The size bound and read failures become skips with a reason, the same way the folder check handles them. Only when the first component is addons or gamemodes do I register both trees before calling check. Otherwise I check the syntax and call set_file_list_incomplete with a message saying includes are not looked up. I expect that to show up as a skipped entry with an empty path, but I still need to confirm that against skipped_files.

Walking every Lua file for each save costs something, but it is only directory listing, and the include lookup would be wrong without it. Caching the list across calls would go stale as files change, so I will walk each time.

The test should pin down several cases. An autorun file has one include that is present in another addon and one that is absent, so it gets a warning only on line 2, and the broken gamemode file next to it does not leak its error into this result. The broken file reports "'}' attendu près de 'salary'" on line 2. config/notes.lua gets its syntax error plus the empty-path skip. A file under an ignored folder is skipped by its label, and readme.txt and a missing path give nothing. Finally, the bad path and the unknown project id should each return their error text.